The soak tools each load plugin modules through their own private loader helper. That duplicates the shared library wrapper the host side already has. The save soak tool should use the common host wrapper, so that loading, symbol lookup and error reporting behave the same as in the other soak tools.

Today the save soak tool includes "loadedlibrary.h" and builds a const LoadedLibrary on vl_config_mpa.so under libDir. It resolves MPAConfigGetAPIExt with resolve<>. If that fails, it prints error() and returns 2. The path, dialog and save soak tools are all moving to vl::host::SharedLibrary from "sharedlibrary.h". Keeping one tool on the old helper would leave two loader abstractions to maintain. I am porting instead of adapting the old helper, because the shared class is the one the rest of the host code probably already exercises.

The port swaps in function<> for resolve<> and errorString() for error(). I am dropping const on the library object, because the sibling tools also hold it non-const. Probably function() or its error state is non-const, which I should confirm. The null check on getApi and the exit code 2 stay as they are. Whether LoadedLibrary can go away once nothing includes it still needs a look. A test should pin down that a missing module or symbol still reports a readable message and exits 2.